Retrieving a message over POP3 has no size bound today. A server can announce a small message and then keep sending, or simply hold a huge one, and the client reads and spools all of it. We want a configurable maximum message size. A message that is known to be over it should not be downloaded at all, and the session should carry on. A retrieval whose content outgrows either what the server said or the maximum should be broken off. The error should say which bound was hit. Dot-stuffing must not count toward the size.

Right now `Retrieve` checks the transaction state and sends `RETR k`. It then reads the multi-line answer in blocks straight from the connection buffer. It strips the stuffed dots, turns lone LF into CR LF and hands runs to the sink through `TChunker`. `Octets` and `FOctetsRetrieved` grow by each consumed block. The only limit is per line: a line longer than `MaxMessageLine` drops the connection. The total is never limited, so a misbehaving or hostile server can push data until the spool or the disk fills. The root cause is that the client has nothing to compare against while reading.

POP3 already offers a reference point: `LIST k` returns "+OK k size", the size the server itself announces. I'll add `MessageSize(Number)` to send it and parse two numbers with a small `ReadNumber` helper. That helper skips blanks, requires at least one digit and refuses values that overflow 64 bits. If the echoed number is not `Number`, or either number is missing, I drop the connection and raise `EPop3Error`. That way `RETR` is never sent after a garbled answer. A "-ERR" to LIST already raises through `Command`.

With the announced size in hand, I can bound the retrieval twice. If `MaxMessageSize` is nonzero and the announcement exceeds it, I raise `EMessageTooLarge` before `RETR`. I do not drop the connection in that case, so the account loop can move on to the next message. Otherwise the limit is `AllowedSize(Announced)`, which is the announced size plus a quarter plus 64 KiB. That margin exists because servers count the CR LF form and may count lone LF or approximate. If `MaxMessageSize` is nonzero and smaller, the limit becomes `MaxMessageSize`. I keep a `Bound` phrase alongside the limit so the error names the limit that applied. `SizeText` prints whole megabytes as "N MB" so the configured value reads naturally. Relying on `MaxMessageSize` alone would leave retrieval unbounded when it is 0. Trusting LIST alone would let a lying server through, so both are needed.

The running measure has to be content, not wire octets. I'll count `Stuffing`: one for each removed leading dot, plus two or three for the terminating "." line. After each block is consumed I compare `Octets - Stuffing` against the limit with a strict greater-than, so exactly the limit still passes. When it trips, I drop the connection and raise `EMessageTooLarge`. Part of the message has already reached the sink. The caller gets the error rather than a message, so the partial data goes no further. Lone LF expansion is not counted, which slightly undercounts, and the margin covers that. The check runs per block, so the overshoot is at most one block.

Around this, the header gets the new exception as a subclass of `EPop3Error`, so existing catch sites still apply. It also gets `AllowedSize`, the `MaxMessageSize` field with 0 meaning no bound of its own, and updated comments on the conversation. Existing tests expecting the command sequence must now include "LIST 2" before "RETR 2". The refusal table needs a LIST case. The spool's free-disk check in the message code is a separate guard that complements this.

Tests should pin down several things. Unreadable LIST answers ("+OK", "+OK 1", "+OK 2 100", "+OK 1 big", an oversized number) must raise, drop the connection and never send RETR. A message made entirely of stuffed dot lines, a third larger on the wire, must come through whole. A server that under-announces must be cut off with the announced-size bound named. An announced size over the maximum must skip RETR and leave the session usable. A stream over `MaxMessageSize` must name that bound.